Exporting SVG from the command twice in a row keeps only one request, because each request overwrites a single slot on the figure, and the file is written at some later point. Every SVG export request should produce its own file. In a windowed run the file should be written right after the frame in which it was requested, and the window's status bar should report what happened to it. Headless runs can keep writing at shutdown.

Right now request_export calls figure->save_svg(name), which only stores the name in figure.svg_path. A second request made before the runtime handles the first just replaces it, so one of the two is lost. The runtime's list of PNG writes is kept by hand: a deque capped at 64, a serial counter, and a linear search in png_write_after. I plan to have the command append an entry with the figure id and absolute path to the UI's svg_exports. In App::step, once the frame is finished and before automation's after_frame, I call write_svg_exports, but only when rt.window_manager exists. A headless run keeps its requests until shutdown. I would rather not reuse the figure's slot, because that slot is exactly what merges repeated requests.

SVG writes need the same serial and lookup bookkeeping as PNG writes, so I move it into a shared recorder. The after method returns an ExportWrite, and png_write_after changes to match. I still need to check whether the figure can be closed between the request and the write. The test should confirm that two requests give two entries with the same id and path, that svg_path stays empty, and that no entry is added when there is no current figure.